Registering the connectivity handlers in the camera simulator takes ten separate `table.add(key, handler)` calls, one per Wi-Fi and pairing command. The list is noisy and hard to scan, and it reads differently from a single table of key-to-handler entries. I want the registration written as one grouped mapping while every command keeps exactly the same handler.

Right now `simAddConnectivityHandlers` calls `table.add` once for each command. Nine of them use keys built with `auxpodKey(KLC_AUX_...)`: access point, scan, list, save, join protected, join open, forget, pair and pair cancel. The tenth is `REMOTE_WIFI_BAND_SELECT`, passed as-is. Nothing is broken. The cost is readability, because the repeated call prefix hides the thing that matters, which is the key-to-handler pairing. The change I want is to call `table.add` once with a braced list of `{key, handler}` pairs.

This only works if `SimHandlerTable::add` accepts an initializer list of pairs, and I still need to check whether that overload exists or add it. The element type has to hold both an `auxpodKey(...)` result and `REMOTE_WIFI_BAND_SELECT`, which probably means they share a key type already. It also has to accept these handlers, which take `(SimCamera&, const klc_link_request&, SimReply&)`. I keep the single-entry `add` so other registration sites are unaffected. The new overload should loop over the entries and call the same insert path, so duplicate-key behaviour stays exactly as it is. A test should confirm that after registration all ten keys are present and each one dispatches to the same handler it did before.